Tearing down the serial port registry (SerialPortEnumerator) or a COM port factory (ComPortFactory) can race with port units that die in their own threads. A unit's or factory's destroyed notification can still reach the registry or factory while it is mid-destruction or already gone, which can crash or corrupt memory during shutdown. Once an owner's destructor starts, no such notification should reach it. Notifications that are already running should not be left touching a half-destroyed object. Shutdown needs to stay clean no matter which thread finishes first.

Today both owners connect each unit's destroyed signal, and the registry also connects each factory's, straight to a member slot on `this` with a direct connection. The slot therefore runs in whichever thread destroys the unit. In the destructor I disconnect each unit I still track before releasing it. That disconnect can race with a unit that is being destroyed right then in its own thread. Factories are never disconnected at all. Qt's automatic disconnect only happens in ~QObject, after the derived destructor body has run, so there is a window where portUnitDestroyed or factoryDestroyed can run on a partly destroyed object.

I want a guard whose lifetime I control explicitly. The lifeline helper binds a callback to the owner, and I cut it as the first statement of each destructor. From then on bound callbacks should be dropped. Probably it also waits for calls already in flight, which I need to confirm in its implementation. The connection context becomes the unit or factory itself, so the connection no longer depends on `this` as a QObject receiver. The direct connection stays, and the lambdas simply forward to the existing slots. With the lifeline in place, the manual disconnect is unnecessary, and I drop it. The release logic stays as it is: invoked via invokeMethod with Qt::AutoConnection in the registry, and called directly under the lock in ComPortFactory. ComPortFactory gets a Lifeline member next to m_units, and the registry's header needs the same.

A test should destroy the registry while a unit is being destroyed on a worker thread. It should also destroy a factory after the registry is gone, and check that no slot runs after the owner's destructor has begun.